Hex encoding gives back a QString, even though its output is always plain ASCII and the codec tool now holds its text as UTF-8 bytes. Every caller has to convert it. Hex encoding should return bytes directly, and the tests should say so.

Right now Encodings::hexEncode allocates a QString twice the input length and writes char16_t digits taken from kHexDigits. That doubles the memory for what is only ASCII. It also forces a conversion wherever the result goes into the codec's UTF-8 byte buffers. base64Encode is already moving to returning QByteArray, and the codec's output text is becoming UTF-8 bytes, so hexEncode should follow. I'll return a QByteArray built with uninitializedBytes and write plain chars. I won't keep a QString wrapper alongside it, because that would just bring the conversion back.

Callers that concatenate the result into QStrings probably need QString::fromLatin1 or a switch to byte handling, and they still need a look. The test should pin three things: "00abff" round-trips as a QByteArray, empty input gives an empty QByteArray, and all 256 byte values match QByteArray::toHex exactly, with lowercase digits.